Every consumer of ParGen.xml and the scan list reads and parses the file on its own, from a path, each repeating its own existence check and parse. These include the bank-image compiler, the GSDML generator and the readers of stored values. Callers should be able to read a project file once and then hand that one result to all of them. Results stay the same: a missing file gives the defaults, and a malformed file gives an error naming the file, the line and the parser's message.

Today loadStoredParGen and loadParGen each run std::filesystem::exists and then loadXmlFile into a local pugi::xml_document. They do not agree on details: loadStoredParGen treats an empty path as missing, while loadParGen only calls exists. Build_Bank_Image and gatherGsdmlInputs take raw paths, so the same file is probably stat'ed and parsed several times per operation. I want one value that captures a single read. It holds the path, whether the file exists, whether it is a regular file, and either the parsed document or the Error from loadXmlFile. I considered passing a bare pugi::xml_document around, but that loses "missing" versus "broken" and ties lifetime to the caller. A shared_ptr to a const document keeps copies cheap and immutable.

The new class needs memory and optional. read treats an empty path as nonexistent and queries status with an error_code so it never throws. document() returns the stored error, or else a pointer that is null for a missing file. Readers move from path to XmlFile, for example storedParGen, parGenValues and storedScanList. Build_Bank_Image and the GSDML functions take the Project instead. Tests should cover four cases: missing path, empty path, malformed file (the error carries the line), and a good file parsed once and shared across copies.